The program packs its pages in as GBK, converting UTF-8 with a strict rule: malformed UTF-8 is an error, and so is any character that has no two-byte GBK code. Today only the blob packer can do that strict conversion. The shared GBK code offers just the lenient conversion, which quietly turns such characters into '?'. I want the strict, whole-text conversion to live with the other GBK conversions so there is one implementation that any part of the project can use. The packer should keep rejecting the same inputs and keep reporting where each problem is.

Right now Utf8ToGbkStrict in the packer opens a glibc iconv converter to GB18030, not to "GBK", because the GBK converter rejects the user-defined area. It converts the whole buffer at once into an output sized at twice the input plus 16. If the conversion fails, it reports "not valid UTF-8 at byte N" using the input bytes consumed, with strerror appended. It then scans the output: bytes below 0x80 are single, and any lead byte followed by a digit 0x30 to 0x39 is GB18030's four-byte form, which has no GBK code, so that is reported as an error at that GBK offset. All of this is private to the packer, and the shared gbk module only has the lenient Utf8ToGbk.

I am moving this logic into data/gbk as Utf8ToGbkWhole. It fills a std::string, reports the offending position through an out parameter, and returns a small enum: None, NotUtf8 or NoGbkCode. It does not throw. The library has no PackError, and the packer and any other caller will want different messages, so the packer switches on the result and keeps its two existing messages. That lets the packer drop iconv.h, cerrno and cstring. It probably already links the data library for data/decimal.h, but I need to check that the packer's build links whatever provides gbk.

Some details shift. The new function maps an iconv_open failure to NotUtf8 with `at` left at 0, so the packer would report "not valid UTF-8 at byte 0" instead of its old "iconv cannot convert to GB18030". The strerror detail also disappears from the malformed-UTF-8 message. The scan now runs over a std::string of plain char, so the lead-byte test casts to unsigned char. The trail-byte digit test compares the char directly, which still matches only 0x30 to 0x39. The output is trimmed to the bytes written before the failure check, which makes no difference to the packer because it throws on failure.

A test should pin down four cases. ASCII and ordinary Chinese text give None, with bytes matching the old output. Truncated or invalid UTF-8 gives NotUtf8, with `at` at the input offset where conversion stopped. A character that needs four bytes in GB18030 gives NoGbkCode, with `at` at its GBK offset, including the case where it follows two-byte characters. A character in the user-defined area still comes through.